When another program run by the same user finishes a capture while ours is still exposing or reading out, our capture believes it is done. It ends the exposure phase early and goes on to the status check and writing frames. A capture must end only when its own picture is complete. Separately, the capture code keeps its own private copies of several things other commands will need: the UTC timestamp format, the FITS header contents, the picture buffer set and the "does this path exist" check. These should be shareable, with no change to the files written.

Today WaitForCompletion polls LD_IsCaptureComplete every kPollMs. It treats RECONSTRUCTION_COMPLETED as the end of the picture, both to close the exposure progress early and to leave the loop. It deliberately avoids the camera-status read, because that would wait behind the running capture. The trouble is that the completion event behind LD_IsCaptureComplete is shared by every process of the user. A second capture, from another instance or another tool, can set it while our readout is still going. We would then carry on as if our picture were ready.

The fix I want is narrow. When the event reports completion, I also ask LD_GetStatus. If the library still says CAMERA_BUSY, the completion belongs to someone else, and I report RECONSTRUCTION_IN_PROGRESS instead. I put this in a small static CompletionState and call it where LD_IsCaptureComplete was polled. Both uses of the state in the loop, the exposing branch and the exit, then see the corrected value. LD_GetStatus is only consulted when the event claims completion, so the normal polling cost is unchanged. I am not dropping the event in favour of polling status alone. Status by itself is probably not a reliable signal of reconstruction progress, and the event is still the right trigger in the common case. Any other state passes through untouched. If another program's completion arrives and ours never finishes, the existing timeout still catches it.

While I am in here, I want to pull the pieces other commands will reuse out of this file. IsoUtc moves into FrameHeader as FrameHeader::IsoUtc, and FileStamp keeps deriving its stamp from it. The header card builder becomes FrameHeader::Cards. The facts struct it reads probably goes with it, since facts_ is still filled the same way. PictureBuffers moves to its own header, and its slot count becomes PictureBuffers::kSlots, which WriteFrame uses to bound the quadrant loop. The local Exists becomes FileExists in the shared file utilities, with a declaration and a one-line comment, and the sys/stat include leaves this file. I rename CaptureRun to CaptureCommand, matching what RunCapture constructs.

The interrupt header is renamed from Interrupt.h to InterruptGuard.h, so every file including it needs the new name. The implementation file and another command already need that update. I still need to check the build lists for the renamed and new sources. I also need to make sure the moved PictureBuffers still sees Geometry and the LD_StartPicture declaration.

One edge case matters. After WaitForCompletion returns, the code already checks LD_GetStatus before writing. A stale completion with a busy status would previously have reached that point during our readout. Now it keeps us in the loop instead. If the status legitimately stays busy after a real completion, we would wait until the timeout and fail rather than write. I accept that, because the library should clear busy when done.

For tests, I want CompletionState pinned down with a stubbed library. Completed plus busy must map to in progress. Completed plus any other status must stay completed. Every other state must pass through unchanged. The moved header code needs a check that the cards for a fixed set of facts match the current order, keywords and comments exactly. The DATE-OBS format should keep millisecond precision, and FileStamp should still produce the 20261206-034512-123 shape. FileExists needs a check against an existing path and a missing one.